In the standard answers progress caption, the step count goes through the project's own number formatting, but the "of" total still goes through std::to_string. The codebase should format integers one way everywhere, so that captions, page folios, PDF output and error messages stay consistent.

Right now DrawStandardAnswers builds its progress caption from three pieces: text::Tr("Create Answers - "), then text::Number(spec.step), then "/" followed by std::to_string(spec.of). So one caption mixes two formatting paths. The same std::to_string pattern also turns up in the folio in Frame, in the PDF /Count and font resource names, and in the puzzle-bank and stream error messages. I'm switching all of those to text::Number too. Only then does the single helper actually control how numbers appear.

This file calls text::Tr and text::Number without including the header that declares them, probably getting them through templates.h. I'm adding an include of text/catalogue.h so the file no longer depends on that. Other callers need the include as well. text::Number has to accept the types passed to it, including size_t and the uid returned by getuid(). In the PDF code, the numbers must stay plain ASCII digits with no grouping. A test should pin the caption text for a known step/of, for example "Create Answers - 2/5".